Loading a parameter file runs its own careful read: it rejects anything that is not a regular file, refuses files over a size cap and reports open or read errors. Other loaders in the project need exactly the same guarded read. Keeping private copies invites them to drift, so all file reads should behave and fail the same way.

Today `loadParameterFile` does the whole job inline. It checks `QFileInfo` and fails with "Not a regular file" if the path exists but is not a file. It then opens the `QFile`, fails with "File too large" above `MaxFileBytes` (1 << 20), reads everything, checks `file.error()`, and wraps each failure through `failed(fileName, ...)`. None of this is specific to parameter files, so I'm moving the read into a shared `readDataFile` in DataFile.h that returns ok, error and bytes. `loadParameterFile` then just copies those fields into `ParameterFileAccess`. `MaxFileBytes` goes away here. The comment about parameter files being under a kilobyte still sits above `isDigit`, so I should delete or move it. I'm keeping the shared helper small rather than giving it parser-specific knobs; a per-caller size limit can come later if some caller needs one.

The shared helper has to keep the same guards, meaning the regular-file check, the size cap and the read-error check. I still need to confirm that its error text matches what `failed` produced, in particular whether the file name is still included, because callers and dialogs may show it. Tests should cover a missing file, a directory, a file just over the cap and a normal file, comparing the ok flag, the error and the bytes. Alongside this, the parameter-write tests share a common `WriteRecorder` instead of each keeping a local copy.